The survey window carries all the page-to-page movement and keyboard focus logic itself. That covers Back and Next, jumping to a named survey field, waiting for the window to be mapped before focusing, and the Confirmation page rule of going to the first fault or else to Ready. This bulk makes the window class hard to read and hard to test on its own. The wish is to pull that navigation behaviour out into one self-contained piece that the window simply asks to go back, go forward, go to a field, or focus the page start. What the user sees must not change.

Today SurveyWindow owns the whole navigation story. on_back_button calls notebook->prev_page and then focus_page_start. on_next_button first checks whether the Start page is showing with a survey selected; if so it hands off to start_panel->on_edit_view_button, and otherwise it advances and refocuses. go_to_field maps a SurveyField index into a fixed table of widgets spread across the member and survey panels and the species tree, then calls show_and_focus. Any index past the table's end becomes nullptr. focus_page_start defers itself through a focus_when_mapped connection when the window is not yet mapped. It then focuses the Confirmation page's first fault, or Ready if Ready is sensitive, or else the top of the shown page through focus_page_top.

None of this needs the rest of the window. It needs the window itself for mapping and as the focus root, the notebook, the six panels and the ready button. So I am moving it into a PageNavigator that takes those references in a Pages aggregate. I build it in ctor_continued right after make_panels, because that is the first point where every panel pointer is valid. It also goes before watch_for_changes and before the switch-page signal is hooked up.

I could shrink the methods in place, or split them into free functions in page-focus. But the mapped-signal connection is state, and it belongs with the logic that uses it, not as a loose member on the window. An owned object held by unique_ptr keeps that state private. It also lets the header forward-declare the class rather than include it. The window's on_back_button, on_next_button and go_to_field become one-line forwards, so their signal wiring is untouched.

The edge cases should carry over exactly. The not-yet-mapped case must still disconnect any earlier pending connection before making a new one. The entry flag must reach the deferred call. On the Confirmation page, Ready must be chosen only when there is no fault and Ready is sensitive. An out-of-range field must still yield nullptr. Next on the Start page with a chosen survey must still open it rather than turn the page. One question is what happens if the navigator is destroyed while a map connection is pending. Because the window owns the navigator, they share a lifetime, so a member sigc::connection should still be enough.

Elsewhere, the header loses focus_page_start and focus_when_mapped and gains the navigator member. on_action_FileNew calls fresh->navigator->focus_page_start(true). Other callers of focus_page_start probably exist and still need a look. A test should pin down the following: focus after Back and Next, focus deferred until the window is mapped, the Confirmation page's fault-then-Ready rule, go_to for each field, and Next on Start with a selected survey.